The editor's image buttons (Paint, Restore, Font, Fore Color, Add Word, OK, Cancel) should have bold captions set in 14.25-point Songti (宋体). The other screens' buttons use plain captions, so the editor looks different on purpose. Nothing in the tests pins this styling down, so a refactor of the shared button control could quietly lose it. I want it locked in so it can't regress without notice.

The editor test suite already opens the editor through the fixture's `open()` and checks scroll bar limits. Nothing in it looks at the button captions, though. Each `LQCommand` draws its text in a child `QLabel`, so that label's font is the font the user actually sees. I'll reach it with `findChild<QLabel *>()` and not trust whatever font the button widget itself reports. That works as long as each button has exactly one label child, which I still need to confirm in `LQCommand`. I'll loop over all seven editor buttons and attach `caption()` to each failed expectation, so a failure names the button it came from.

The family check needs care. "宋体" often isn't installed on test machines, and Qt substitutes a different font. So I won't compare against the literal string. I'll build the expected font through `uiFont` from platform/fonts.h, with the same family, 14.25 points and bold, and compare `family()` with that. That way the test copies whatever fallback the app applies. For size I'll compare `pointSizeF()` against 14.25 exactly and not use `pointSize()`, which would round. Boldness gets its own check. This needs the fonts and QLabel includes.